When the driver helper stops answering without ending, for example because it is stopped by a signal or hangs, every request waits on it forever. The program freezes on the first hardware access, and asking it to quit does not help. Only a helper that dies is noticed today. A request should give up once the helper has gone well past any plausible answer time. The helper should then count as lost, just like a dead one: every request fails from then on, the user is told once, and shutting down does not wait on it.

Today HelperDriverHost::Control sends each request through channel::Exchange while holding m_mutex, and that call blocks until the whole answer arrives or the socket fails. Only a failed socket marks the helper as gone and leads to Lose(), which reaps for a second, writes the standard-error line and calls the lost handler once. A helper that is alive but silent, for example after SIGSTOP, never makes the socket fail. So the request, and every caller queued on the mutex, hangs. Stop() closes the channel and then reaps for 5000 ms. If the helper is stopped, it cannot notice that its channel closed.

The exchange itself needs a deadline. A timer above it would leave the channel half read and the mutex held. So Exchange should take a bound and return a three-way result: Answered, Ended or Silent. In this header I only add the policy. That is a named constant for the default bound, five seconds, plus a field on HelperLaunch so tests can choose a shorter one. A single request is one port, PCI, MSR or memory access, and even the largest memory read (16 MiB) takes tens of milliseconds, so five seconds leaves a wide margin. Client-side sequences of chip operations stay with the client, so no single request covers a long wait.

On Silent the channel is out of step for good, because a late answer would be taken as the answer to the next request. So I close it, set m_channel to -1 so later requests fail at once, and record m_silent. Lose() should then reap with zero wait, since a stopped process cannot end. Stop() should also skip waiting when m_silent is set, and otherwise wait up to the answer bound. With its channel closed, a stopped helper ends by itself once it runs again. The lost text has to tell a helper that stopped answering apart from one that died, and the class comment should say this.

Tests should pin down three things. First, a request to a SIGSTOPped helper fails only after the bound, and later requests fail immediately. Second, the handler fires exactly once with a "stopped answering" message, and Stop does not block. Third, at the channel level, Silent arrives no sooner than the bound and not much after it, including for a request larger than the socket buffer that the helper never reads, while a helper that has gone yields Ended at once.